When the find/replace palette opens for the first time, with no remembered place, it does not get a deliberate spot. It should open near the top right of the screen, away from the document windows' menus and toolbars, so it does not cover what the user is working on.

Today windowDidLoad builds the palette's widgets and resizes the window to its size hint, widened to at least 380 pixels. It never places the window, so the first position is left to the window system. Probably that is the screen origin or some default spot that overlaps the document's menu bar or toolbar. I want a chosen default. From the primary screen's availableGeometry, I'll put the left edge 40 pixels plus the window's width in from the right edge, and the top 100 pixels below the top of the visible area. I'll do this after the resize so the width is final, and guard it in case primaryScreen returns null.

The existing test ThePaletteComesBackWhereItWasInsideTheScreen has rows for a stored point inside the screen and one far past the corner. A stored point of (0,0) seems to mean "no place yet". I'll add a row for it, with the frame's top-left captured before the rows run. The row should check that the palette stays at that starting point, and that this point is not (0,0), so an unplaced window cannot pass the test.